Printed notes cannot show how many traceability codes each line carries. Report templates should be able to print, for every staged line, the number of traceability codes recorded against the working line it came from. Users can then check code scanning on paper.

Right now ReadStagingData reads the qkh headers and qdd lines as they are staged and groups the lines by sheet. None of the staged fields says anything about traceability codes. The only count helper on TraceCodes, codeCountsOf, works per saved note number and is keyed by line iid. But the staging rows come from the working lines and I see no iid on them to join with. So I'm replacing it with workingCodeCounts. It counts codes per working line through a left join, so lines without codes come out as 0, and it returns them ordered by l.iid. Because the lines are staged in that order, I can match counts to staged lines by position and add a zsms field to each record.

The positional match is the weak spot. If the two sizes differ, I leave zsms off rather than assign wrong numbers. I still need to check that staging really follows iid order. The header comment, the designer tooltip and the existing TraceCodes test need updating. A new test stages three lines with two codes on the middle one and expects the counts 0, 2, 0 through [qdddb_s.zsms].